Printing one page of pictures only works with a real printer picked in the system print dialog. Automated tests cannot get past that dialog, and nothing can be checked about what was printed. Tests need a way to name an output file ahead of time, probably a PDF. Then choosing a printer quietly targets that file, and the usual print sequence writes the page into it: start, page width, output check, drawing images, stop. A test can then confirm the picture landed where it was drawn. With no file named, printing must behave exactly as it does now.

Today `PrintDialog` drops any earlier printer and opens a `PRINTDLGW` dialog. Everything after that hangs off `job.printer`. `PrinterPageWidth` asks it for `HORZRES`, and `StartPrinting` refuses to run without it and then starts a document. `PrinterOutput` checks its `TECHNOLOGY`, and `DrawImage` stretches the DIB onto it. `StopPrinting` ends the page and document when one is open. Nothing here can run headless: the dialog blocks, the result depends on which printers are installed, and the spooled output is gone. So the picture-placement path has no test.

I'll keep a path in the shared state, set through a test hook. When it is non-empty, `PrintDialog` skips the dialog and builds a file-backed page object in the job from the widened path. It succeeds only if that object yields a DC. I could instead push the document to a PDF printer through the dialog or an output name in `DOCINFOW`. That still depends on such a printer being installed and on the spooler, so a self-contained file target is sturdier. To avoid branching in every drawing call, I'll add a small `PageDc` helper that returns the file's DC when there is one and the printer's otherwise. `PrinterOutput` and `DrawImage` then work unchanged on either target.

The places that differ get explicit branches. Page width comes from the file object rather than `GetDeviceCaps`. `StartPrinting` checks `PageDc` for null instead of `job.printer`, and for a file simply opens the page. `StopPrinting` clears `pageOpen` once it knows a page is open and then either closes the file or ends the page and document on the printer. `PrintDialog` must reset the file alongside the printer so a previous job's target never leaks into the next one. An empty path keeps the old dialog flow. A page still can't be started twice, since the `pageOpen` guard stays.

The test should set a print file and run the whole sequence: choose, start, draw an image at a known place and size, stop. Then it should read the file back and confirm the picture appears where it was drawn. A picture whose left half is red and right half blue would show both position and orientation, since a mirrored or swapped-channel result would fail. It's worth also checking that the reported page width is positive for the file target. The header that declares the hook needs a look to make sure it declares `SetPrintToPdf`, and the state needs to carry both the path string and the optional file object.